Clicking the LAN button after a time outside the noon window is already entered does not reliably treat that time as invalid. It should stay red with its text and offer no noon sight, exactly as when such a time is typed, so the user is not misled.

In Form5::cmdLAN_Click, when noLAN is false the time box is enabled and given the normal back colour. Otherwise the code decides whether the kept time is out of the noon window by asking txtTime->keepsFocus(). That asks about focus, not about the value. By the time the button's click runs, focus has probably moved to the button, so the check likely misses a bad time. The time was entered before any LAN time existed, so it has to be judged now, against the window that now applies. I want a real validation question on the box, asked at click time, so I am adding a helper in platform/fields for that. Reading the back colour instead would only echo an earlier judgement.

The existing branch body stays as it is: the box stays red with its text, no noon sight is offered, and no message appears, since the LAN box explains why. A test should enter a time outside the window, click LAN, and check that the text is kept, the box is red and no noon sight is offered. A second test should check that a time inside the window is not flagged.